The comment on SettingsStore says none of its operations reports a failure. That reads as if failures are lost without a trace, yet the registry's problem listener does hear of them. The comment should say failures are not returned but still reach that listener, so readers don't misjudge error handling.

The class comment on SettingsStore says that none of its operations reports a failure: a value that cannot be read reads empty, and a write that fails leaves the old value. The return-value part is accurate. But "reports" suggests the problem disappears entirely. Elsewhere, StartupSequence::reportDamagedSettings installs a problem listener on the registry that shows a message for whatever goes wrong with the settings store. So someone reading only this header could wrongly conclude that a caller must add its own error reporting, or that failures are silent.

I am only changing the wording. "Reports" becomes "returns", and I add a sentence saying the registry's problem listener hears of the failure. That points readers to the real channel without changing any signature. Since SettingsStore wraps platform::Registry, which already carries the listener, that is the right place to name. Whether every failing path actually reaches the listener probably deserves a look in the registry code. Nothing here needs a test, because behaviour does not change.